Converting channel A's band levels to another frequency weighting currently rewrites the log's stored values in place. The overall values measured then have to be kept aside and restored later. I want a different weighting to only change how the bands are shown, while the log keeps holding exactly what was measured. Saved files should then stay as they always were unless the log is being shown in another weighting.

Today AdjustFreqWeight shifts each band out of the old weighting and into the new one, and sets mFreqWeightA to the target. It keeps the weighting measured in mMeasuredFreqWeightA and stashes the measured overall Leq, Lmin and Lmax in mMeasuredLeqA, mMeasuredLminA and mMeasuredLmaxA, so they can come back when the bands return. Those extras have to be copied, zeroed, written as mfw/mleq/mlmin/mlmax and read back. That bookkeeping exists only because the log's own data gets mutated. The fix is to record just the weighting shown, in mShownFreqWeightA, and make FreqWeightA return it when set.

In the field-copying visitor, the old measured members go away. mShownFreqWeightA gets copied always. So does mBandsToTakeBack, because a file from an earlier version holds converted bands, and its intervals probably still need converting back as they load after the log is copied. The reader must turn mfw into the measured weighting and use any kept values. A test should check that a converted file loads with measured values restored, and that an unconverted log writes no sfw.